When the router gets a pipeline request, it checks the event store to see whether that request already finished or was already taken under the same id. If the store cannot answer, the router treats the request as new and runs it, so a store hiccup can run a pipeline twice.

When the store cannot tell, the request should not run now. It should still count as accepted rather than be dropped, with a clear message on stderr, so that the next start picks it up if it is still open. The in-flight bookkeeping should also fail loudly if it is ever corrupted.

`on_record` returns a plain bool and collapses store failures into "not on record". If `has_correlated` fails, it falls through to the earlier-request check. If `find_correlated_before` fails, it returns false. `take` then reads false as "new" and returns true with the id in flight, and `dispatch` runs it. A transient store error therefore yields a duplicate run, which is exactly what the record check exists to prevent. The comment even says this outright: "A store that cannot answer counts it as new."

I'll make `on_record` return `events::StoreResult<bool>` and pass both look-up errors through. A bool can't carry three outcomes, so `take` becomes `claim_id`, which returns an enum: Claimed, Taken, or Unknown. For Unknown it also hands back the `StoreError` through an out-parameter so the caller can report it. The order stays the same: the id is inserted into `in_flight` before the store is asked, so an end recorded in between is still found. On Unknown the claim must be given back, otherwise that id would be blocked for the life of the process.

That leaves the question of what `dispatch` does with Unknown. Running the request risks a double run. Returning false would tell the caller it was a repeat, and an accepted request would vanish. I'll log a line naming the stream and the error, bump `left`, and return true. `left` is probably the same counter that `leave` increments, for requests handed to the next start. That matches the recovery story: the next start reads the store whole and runs whatever is still open. In `serve`, the quick pre-check uses `on_record(...).value_or(false)`, so a failed look-up is not taken as "repeated". `dispatch` asks again and decides.

While I'm here, I want the in-flight and waiting bookkeeping to fail loudly rather than drift. `let_go` will assert that it erased exactly one id. `finish` will assert the entry is `kFinished`. The task body will assert its entry is still `kWaiting` before it tries to move it. `left_waiting` becomes `change_waiting` and asserts the count never goes negative. One caller needs care: the retry loop that eventually records a cut-off end. Those ends may come from an earlier server whose id this router never claimed, so `let_go`'s new check would fire wrongly there. That spot should erase from `in_flight` directly under the mutex, with a comment explaining why.

I should check whether anything else calls `take`, `on_record` or `left_waiting` and update it to the new names and types. The `std::optional<StoreError>` out-parameter is a bit clumsy. I could fold the error into the enum via an expected, but the three-way switch in `dispatch` reads clearly, so I'll keep it.

Tests should use a forwarding store whose `has_correlated` (and separately `find_correlated_before`) returns a connection error. Then `dispatch` should return true, start no run, and print the "cannot tell whether the request on … ran already" message. After the store recovers, the same request should dispatch normally, which proves the id was released. In `serve`, a failing look-up must not trigger the `repeated` callback. The existing duplicate-suppression tests should still pass, and nothing should trip the new invariants.